Small files are read in several places, each in its own way. The Linux Documents-folder lookup has a careful reader of its own that never blocks and caps the size. Preset text, preset images and the plugin settings file instead check the path first and then open it, so whatever is at that path when it is opened gets read. One shared way to read a small regular file is wanted, one that never blocks on a FIFO or device and enforces a size limit, so that every caller gets the same protection and the rules live in one place.

Today findDocumentsFolder calls readSmallRegularFile. On POSIX that function opens the user-dirs file with O_NONBLOCK, so a FIFO returns at once. It then uses fstat on the open descriptor to refuse anything that is not a regular file or is over maximumFileSize. It reads into a buffer one byte larger than the limit, so a file that grew after fstat is still rejected, and it retries on EINTR. On Windows it simply returns nothing. The other readers are weaker. PresetFileText::readFile and loadImage test isRegularFile and getSize on the path, then hand the path to JUCE, which opens it again. Something else can be put at that path between the check and the open.

I want a single reader, with its decision made on what was actually opened, that every caller uses. I will not just expose readSmallRegularFile. It returns a std::string with no reason for failing, and it does nothing on Windows. The settings store needs to tell missing, not regular, too large and failed apart, each with its own message. The preset code wants a juce::MemoryBlock it can pass to textOf or to ImageFileFormat::loadFrom. So the shared reader reports an outcome plus the bytes, and here I only check wasRead. The old reader and its declaration go, and so do the POSIX includes. The header comment should name the new reader.

I pass the bytes to findDocumentsEntry as they are, with no text conversion, because that function already rejects text that is not UTF-8. An empty file reads as zero bytes, and findDocumentsEntry should find no entry in it. maximumFileSize is a size_t and has to be cast to juce::int64 for the limit. I need to confirm that the shared reader keeps the limit-plus-one read, and that a file of exactly the limit is accepted, as it is now. On Windows the lookup may now actually read the file. That should not matter, but I should check that findDocumentsFolder is only used on Linux.

Tests should pin down several cases. A FIFO at the user-dirs path must return immediately with no folder. A link to /dev/zero must be refused. A file one byte over the limit must be rejected and one exactly at the limit read. A normal XDG_DOCUMENTS_DIR line must still resolve to an existing folder.